Command availability is only roughly computed today. Menu items, toolbar actions and the tree's popup entries can be enabled when they don't apply. Tree-editing entries also appear in the popup even when the tree lacks focus. The full availability rules, which depend on focus, selection, clipboard, page and edit state, should decide every command. They should be re-checked whenever a menu opens, so users only see commands they can actually use.

Right now refreshCommands in MainWindow sets a handful of actions directly from tree, file and focus state: newTable, save, undo, addChild, addSibling, duplicate, addSeparator, and a few others. RunCommands has its own RefreshAvailability for the run commands. The logic is spread out and coarse. For example, undo is simply tied to FocusArea() > 0. pmTV also adds the main actions for add/duplicate/delete/separator/move directly, so they always show. I'll move the work into a CommandRefresh object owned by MainWindow. It builds a WindowState picture and hands it to a pure ComputeCommandStates, which keeps the rules testable in core. The picture needs facts MainWindow doesn't expose yet, so I add pageAreaVisible() and treePaneHidden() accessors. RefreshAvailability then goes away.

For the popup, I can't hide the main actions themselves, because that would kill their shortcuts elsewhere. Instead, pmTV gets its own proxy items, tracked in treeItems_. Each proxy has a WidgetShortcut context so it only displays the key, and it forwards to its command. On aboutToShow it takes visibility from tree focus and enablement from the command. Every menu-bar menu also refreshes on aboutToShow. Tests must give VT focus before expecting tree commands to be enabled. Since refresh may be deferred, they should wait for moveUp to become enabled rather than asserting immediately.